Opening a large model, whether from the command line, by drag and drop, or through the panel, freezes the viewer until the import finishes. While that happens the window does not redraw, does not respond, and gives no sign that anything is running. Loads should run while the window keeps drawing and accepting input. The user should see which file is loading and for how long, and be able to cancel it. Headless runs should still load immediately.

Right now `openFiles` and the panel's `openModel` do all the work on the spot. The panel path calls `placeParts` directly, prints "placed N parts of FILE" to standard output, and frames the view when the scene was empty. A slow import therefore stalls `update` and `render`. I'll hand loading off to a queue owned by the window. `update` polls it, so a finished load places everything in a single update, and then the console's held lines run. That way commands typed against a half-loaded scene wait their turn. The queue reports back through callbacks: a line of text, "frame all", and "scene loaded". That keeps the window's framing rules in one place.

A `backgroundLoads` switch lets headless runs load straight away. `openWhole` covers `--whole`. `openModelFile` replaces the panel's inline logic. Framing needs care: a scene with no saved camera gets framed, but not while `startingUp` is set. That's why `init` now shows the start scene through `showLoadedScene` and brackets the opening of files with the flag. I still need to check that the CLI parsing sets `openWhole`. Teardown has to reset `loads` and `progressLine` while GL is still alive. Tests should pin down that an uncached import is busy with a "loading two.obj" progress line, that it is placed as parts and framed only into an empty scene, that a cached file is placed at once, and that a missing file reports "cannot read".